When a field in the open-database dialog fails validation, choosing a base or pressing OK still goes ahead with stale member values. Once the framework has reported the bad field, the dialog should stop and not act on values that were never read.

In CDialogBaseOuvrir, both ChoisirBase and OnOK call UpdateData(TRUE) and ignore what it returns. If any DDX/DDV check in the exchange rejects a field, UpdateData returns FALSE after the framework has already told the user. The members, such as TexteBase and TexteUtilisateur, may then not hold what the controls show. ChoisirBase carries on anyway: it resets ComboVuesExternes and sets TexteVueExterne, and OnOK goes on to test TexteUtilisateur. The fix is to return early whenever UpdateData fails.

In ChoisirBase the early return comes after the ChangerRepertoire call, so that call still runs. What is skipped is the reset of the combo and everything after it. I won't use the (void) form other handlers in this change use, because those handlers read their list controls or the sheet's box directly, while these two depend on the exchanged members. A test should make one exchanged field fail validation and check two things. ChoisirBase must leave ComboVuesExternes and TexteVueExterne unchanged. OnOK must neither close the dialog nor show the missing-user message.